Code outside the JsonBaseMap class hierarchy cannot get at the dot-separated parts of a map's path. It has to re-split path() itself or copy the splitting logic. The already-split parts should be readable through the public interface, consistent with how path() is exposed.

Today JsonBaseMap keeps the path as a string, path_, with a public path() accessor. It also keeps the split form in parts_, which is probably filled through splitPath. The accessor for parts_, pathParts(), sits in the protected section, so only subclasses can use it. A caller that needs the segments, likely something walking or diagnosing nested lookups, would have to call the public static splitPath(path()) and pay for a fresh vector each time. There is also a risk of drifting from however parts_ is actually built. Exposing the stored vector by const reference avoids both problems and keeps one source of truth.

I'll move pathParts() next to path() under public, with a short comment saying it is path() split at its dots. I'll drop the protected declaration so it isn't declared twice. Subclasses that already call it still compile, since public access is wider. Callers should not hold the reference beyond the map's lifetime. A test should check that pathParts() is callable from outside the class and equals splitPath(path()), including for a single-segment path.